On a small or scaled screen the Реквизиты (requisites) dialog cannot show all of its fields at their designed size. Once the window is fitted to the screen, the OK and cancel buttons can end up out of reach. The fields should keep their size and scroll, and the buttons should always stay visible below them.

Right now TFormRekvizit builds one QVBoxLayout directly on the dialog. The fields from buildFields, a stretch and the button row all go into it. The window is sized to sizeHint expanded to 720 wide, and then any stored size is applied. If the screen is too small, everything is squeezed or cut off, including the buttons. The project already has makeScrollableBody, which TFormReport uses to scroll its tabs, but wrapping the whole dialog body in it would scroll the buttons away too.

The dialog should therefore be split in two. The fields and the stretch go into the scrolling body. The buttons go into a separate layout that sits on the window's own layout under the scroll area, with matching side and bottom margins. TFormAddAgent needs the same split, so I'll put it in a shared helper, makeScrollingDialog, next to makeScrollableBody.

The binding loop and the resize call stay as they are. I should still check that sizeHint accounts for the scroll area's contents, so that the 720-wide default does not shrink. A test should shrink the dialog below its hint and check that the buttons remain visible while the fields area scrolls.